SineFit::Result() is one long function that works out which blocks look like the tone, how tightly their amplitudes must agree, and how the phase advances from block to block. It is hard to read and to check piece by piece. The goal is to separate those steps without changing any fitted result.

Inside Result(), after closing the last block on a copy, the code takes the medians of block Amplitude and ResidualPower. It returns nullopt unless the median amplitude is positive. It then builds an amplitude band from the median absolute deviation, clamped between a small floor and 10% of the typical amplitude, and the phase slope estimation probably follows inline. I want the block test and the slope estimation each in its own place. I will make a small value holding the typical amplitude, typical residual and band, with a const check for whether a block looks right. A static function builds that value and gives nullopt in the same case as today.

The slope step gets its own static function too. It takes a first slope from consecutive early blocks that both pass the check, then makes three passes over the good blocks: unwrap the phases against the current slope, then take the median slope between neighbours, so that one slip moves only one difference. It hands back the unwrapped phases as well. Neither function needs instance state, so static fits. A test should pin that Result() gives the same output as before, including on a gain step and a phase slip.